The phone page warns that a ringtone is too long for an iPhone when its part is exactly 30 seconds long, and the warning says "30 seconds or longer". A part of exactly 30 s yields a file just under 30 s, which iPhones accept. So a 30 s part should get the normal iPhone steps. The warning should appear only for parts longer than 30 s and should say so.

Right now phonePage compares part.lengthMs >= kIphoneLimitMs, where kIphoneLimitMs is 30000. That puts a part of exactly 30000 ms under the warning. The header comment says iPhones take only ringtones shorter than this, which is true of the file. But a clip is never longer than its part, and an exact 30 s part gives a file just under 30 s. So the real boundary for the part is "longer than 30000 ms". I could keep the constant and only change the comparison. The name kIphoneLimitMs would then keep suggesting an exclusive limit on the file, though. I'd rather rename it to kIphoneLongestPartMs, the longest part that is still fine, explain the file-versus-part reasoning beside it, and compare with >. The kIphoneTooLong text changes to "longer than 30 seconds" to match.

Any other users of the old constant name need updating and still need a look. The test's expected warning string must change. Its cases should pin both sides of the boundary on an iPad user agent: 30000 ms shows the iPhone steps, and 30001 ms shows the warning. The 29999 ms iPhone case keeps showing the steps.